Text recognition on high-resolution screens misses small text. Any image larger than a 4K screen is scaled down to a 4K pixel count before it is read, so on a 5K display 12-pixel text loses many characters. Screens up to 6K should be read at full resolution, and only larger images scaled down. The header documentation should explain why, along with how engines are shared and kept warm.

Today `maxReadPixels` is 3840 × 2160, so any capture above a 4K screen's pixel count is shrunk before the engine sees it. At that scale, small text on a 5K screen drops nearly half again as many characters as it does at full size. I am raising the limit to 6144 × 3456 so that screens up to 6K are read unscaled, and larger images are still scaled down to that pixel count. The `maxPixels` refusal at 40,000,000 stays, as does error code 2 for empty or oversized images. The new read limit is about 21.2 million pixels, which is still below the refusal bound.

The cost is more memory per recognition. That ties into the other work here. Instead of every worker keeping its own engines, the workers share a few started engines, which end after two minutes without recognition, and the memory a recognition used goes back to the system afterwards. That scheduling lives in the worker code, which I still need to change to match this header comment. The comment also tells callers to run `prewarm` when a capture that may end in recognition begins, and notes that large text is read smaller whatever the image's size. That last behaviour probably needs its own handling in the scaling code, which I still need to check. Tests should pin down three cases: an image exactly at 6144 × 3456 is read unscaled, one just above it is scaled to that pixel count, and a 5K image is no longer downscaled.